The INI settings reader/writer lives in the app layer, yet the networking layer (proxy persistence, list caches) uses it. That means net code reaches upward into app. The settings file helpers, including atomic file replacement, should belong to the net layer so the dependency runs one way. The GUI login and proxy settings window tests should keep exercising the same INI behaviour after the move.

Right now SettingsFile and replace_file_atomically sit in core/app. proxy_load and proxy_apply build an app::SettingsFile, and write_list_cache calls app::replace_file_atomically. Those are net modules depending on app, which is backwards, because app code such as the theme loader and RegistrationStore already sits above net. I'm moving the header to core/net/settings_file.h and the type into brindle::net. It's a pure relocation with no behaviour change. The other way would be leaving it in app and having net avoid it, but proxy and list-cache persistence genuinely need it. Settings loading moves the same way, so callers use net::settings_load.

Every caller needs its include and qualification updated. App-side code like the theme loader, RegistrationStore and UpgradeLog now spells net:: explicitly. Net code drops the app:: prefix. Tests that had using brindle::app::SettingsFile switch to the net alias. In this GUI test file, the login fixture writes "Current Server" under SERVER, and the proxy window test reads ProxyServer from SETTINGS. Both now name brindle::net::SettingsFile. The existing assertions remain the check that nothing about file format or paths changed.